The tests that rate a heat pump model in a given mode need the standard test conditions set first. Today each test has to pick and set the water or air temperatures by hand, which is repetitive and easy to get wrong for air-source families. Tests should get the right rating conditions for any model and mode from one place.

The file already has setters for the inlet and outlet conditions, including Acqua, AriaAcqua and AcquaAria, which stores ur into k.Ur_cn. It also has ValutaModello, which selects the model's family via FamigliaDi and rates it in a mode. Nothing ties a mode and a model's source type to the standard conditions, so every test decides them itself. I want a single helper that takes the model name and mode, reads FamigliaDi(modello).tipo, and treats "AW" and "PA" as air-source. Cooling is 12/7 on the water side with 35 °C air (the ur argument is 40), or 30/35 on the condenser. Riscaldamento and ACS share 40/45, from 7 °C / 87 % air or from 10/7 water. Any other mode, meaning the combined ones, falls through to Acqua(12, 7, 40, 45).

Keying on tipo, not on family names, keeps new families working as long as their tipo is set. The fallback also catches misspelled modes without complaint, which is worth knowing. Callers should probably switch to this helper. A test should check that an AW model in cooling gets tsa 35, and that a water model in ACS gets 10/7.